A robot rider can start walking its bike back to the path even when it is not lost, simply because it has gone a long time without advancing its target. That disagrees with what the game reports through `robot_drags` and with the downed-bike handling, both of which require the robot to be lost. Robots should only drag their bike when they are actually lost and stalled, and every part of the code should agree on that.

The rule for "dragging" exists in three places. `robot_drags` checks `r.lost > 0 && race_tic() - r.advance_tic > k_lost_drag_tics` and also requires a personality. In `autopilot`, a local `dragging` flag with the same lost-and-stalled condition feeds `downed_wait`. Further down, though, the branch that builds the drag inputs (gear -1, auto_shift) tests only `now - r.advance_tic > k_lost_drag_tics`. So a robot whose `lost` counter is zero but whose `advance_tic` is stale can probably reach that branch and walk its bike anyway. Meanwhile `robot_drags` says it is not dragging and `downed_wait` is not told that a drag is due. The copies have drifted apart.

I don't want to just patch the third check by hand, since that leaves three copies to drift again. Instead I'll add one static helper, `dragging(const Robot&, int now)`, holding the lost-and-stalled condition. `robot_drags` keeps its slot bounds and personality checks and then calls the helper with `race_tic()`. `autopilot` uses it both for `downed_wait` and for the drag branch. The local bool has to go, because it would shadow the helper's name. The personality check stays only in `robot_drags`, since `autopilot` presumably runs only for robots that have one. A test should take a robot with `lost == 0` and an `advance_tic` older than `k_lost_drag_tics`, and check that it neither drags nor gets reported by `robot_drags`. It should then set `lost > 0` and check that both the drag inputs and `robot_drags` switch on together.